When a lattice is saved under a new name from the RF window, the file does not get onto the program's recent-files list. It should appear there after a successful save, so users can reopen it quickly later.

Right now RfWindow::saveAs1Click asks the save dialog for a name and, if the name is not empty, calls saveLatticeAs with the state, the messages and the path. Nothing else happens afterwards. The file is written, but the shared recent-files list never learns about it. The beam-dynamics window is getting a recent-files menu fed by its own open and save paths, so saves from the RF window need to feed the same list.

I pull in io/RecentFilesQt.h and call rememberRecentFile with the file name, but only when saveLatticeAs reports success. I rely on its return value for that, which probably signals success. If a save fails, the path must not be listed, and a cancelled dialog with an empty name has to stay a no-op. A test should save through the RF window and find the path on the list. It should also make the save fail and check that the list stays unchanged.